OutputBuffer::Kept builds its buffer by default-constructing one and then overwriting its storage and capacity from outside. I want a kept buffer to be created whole, with its storage and capacity set together, so creating one is clear and does no needless work.

Today Kept declares a default OutputBuffer and then assigns data_ from Allocate(capacity, true) and sets capacity_ by hand. The capacity constructor already sets both in its initializer list, but it always passes false for kept. So Kept is the one path where an OutputBuffer first exists in a default state and only later gets its real fields. I still need to check what the default constructor does. If it allocates or sets up any state, that work is thrown away at once. Either way, the two fields should be set in one place.

I'd rather not add a kept flag to the public capacity constructor, since that changes how every caller builds a buffer. Instead I'll add a constructor that takes ready-made Data and a capacity and moves the data in. I'll declare it in the header beside Allocate and Grow, which are probably internal, and Kept becomes a single return of that constructor with Allocate(capacity, true). The capacity constructor and Grow stay as they are. Since behaviour shouldn't change, the tests that already use kept buffers, probably through TextTable::CopyRows, should still pass. A small check that Kept(n) reports capacity n would pin the new path down.